A whole-set reference fill on a long dataset should be able to fill its reference columns side by side on several threads. Today the cached key index cannot be looked up from more than one thread at once, because every lookup writes into one buffer that the index owns. Concurrent lookups must give the same results as lookups made one after another, so that parallel fills stay correct.

Today `TCachedKeyIndex::findSlot` is a const lookup, yet it writes the text of each candidate row into `m_scratch`, a mutable QString member of the index. `Rebuild` uses the same member when it compares a new entry's key text with an existing entry that has the same hash. That is harmless on a single thread. Once the chains of a bulk fill run on their own threads and probe the same index, two lookups would overwrite each other's buffer in the middle of a comparison. The result could be a false match or a missed match, and QString could be corrupted.

I could guard the member with a mutex, but that would serialise the hottest path of the fill and throw away the point of running side by side. So I am giving `findSlot` a thread_local QString. Each thread keeps its own buffer, and its capacity is reused from one call to the next, so lookups stay as cheap as before. `Rebuild` mutates the index and already has a local `text`, so a second local named `other` is enough there. With both uses gone, `m_scratch` can be dropped from the class.

A test should run the existing reference-fill cases with the parallel threshold lowered, and check that they leave the same values as filling record by record.